Some statements in this source are still wrapped to an older, narrower line width. Running the project's formatter at its current width would rewrap them, so formatting checks fail and unrelated noise creeps into later edits. Bring the code in line with that width without changing behaviour.

In LoadFromRaw, the call to SetSubObjParsingEx breaks after r.dwIndexCount, so the second line holds four arguments. At the width the formatter now uses, r.dwPrimitiveCount also fits on the first line. Nothing about the call changes. The arguments, their order, the cull value chosen from the m_dwFlags2 checks, and eNO_VALUE all stay as they are. Only where the line breaks moves. I want to rewrap rather than leave it, so the file comes out of the formatter untouched. Otherwise the next person who edits it gets a whitespace diff mixed in with their real change.

This is not a one-off. The loader code that goes with it has the same kind of wrapping: the size sum in CountsFit, the Refuse calls, the limit check in C3DObjectRaw::Load, and the column padding in EncodeRecord's word table. All of that gets the same rewrap in the same pass, so the tree is consistent. There is no logic to test. What should hold is that the formatter check passes with no remaining changes and that the build behaves exactly as before.